When two IMAP sessions on the same mailbox change a message's flags, one can undo the other's change. This happens when the second session stores from a message list older than the first session's store. It should hold for every account, including users whose mail sits on a storage node. +FLAGS and -FLAGS should touch only the named bits, so both sessions' flags survive in the database and on the node. The reply should show the flags actually stored.

Today a STORE, and the mark-read step in Fetch, computes the new flags from the session's own cached copy of the message. It then writes that whole value back through IMAPHelper::FlagMessage. A second session whose list predates the first session's STORE still holds the old bits. Its write therefore erases \Seen or \Answered that the other session just set. The fix is to send the change itself, bits to set and bits to clear, as a single UPDATE of (flags|set)&~clear. That applies to vq60_mails or to the node's [mailindex], depending on where the user's mail lives. Afterwards I read the stored value back to build the FETCH reply. Refreshing the session's whole list would be heavier, and it would still race. If the read-back finds no row, another session expunged the message, so I fall back to the local computation. The \Recent state is per session, so I keep the session's own not-recent bit and do not take it from the store.

The storage-node test should use two python imaplib sessions for both a database user and a node user. Session a sets \Seen, then b sets \Flagged. b's reply must show both flags, and both the node row and vq60_mails must end up holding 48.